The editor's Test command can only start the player at the game's opening, because the player gets just the game file path. Authors want to test from the paragraph they are editing, carrying a chosen inventory, without playing through from the start to reach it.

Right now testCommand finds the player through distribution::findPlayer, looking in the editor folder and then on the PATH, and calls startDetached with a list holding only the path. Nothing else can reach the player. I am giving testCommand a QStringList of options that goes before the path. In the header it defaults to empty, so the plain Test keeps working as it does now with no change at its call sites. I am also adding a small helper that builds the option list in one place: "--paragraf" with the number, then "--ekwipunek" with the inventory. I chose one generic options parameter over two dedicated number and inventory parameters because it keeps the launcher separate from the player's flag names.

The early returns for an empty path or a missing player stay as they are, and the path is still always the last argument. The header needs QStringList included. The window code still has to wire a "test from here" action that takes the shown paragraph and an inventory. A test should check that the detached arguments are exactly the four options followed by the path, that plain Test passes only the path, and that an empty path starts nothing.